Standard dialog buttons in the app still show Qt's built-in English labels, such as "Yes" and "No", inside an otherwise Russian interface. Confirmation prompts should read "Да" and "Нет" so that dialogs match the rest of the UI and are not half-translated.

The app's own strings are in Russian, but a QMessageBox with standard buttons gets its labels from Qt's own translation catalog. If nothing loads a Russian qtbase translator, Qt falls back to English "Yes"/"No". The fix belongs in application startup: ui::Application::installTranslations should load Qt's Russian translations into the QApplication, probably from the Qt translations path or from embedded resources so it does not depend on a system install. That needs a look at how the app is deployed and built. I would rather do this than hand-label every button, since the standard set goes well beyond Yes and No.

installTranslations has to be callable on its own, outside the full startup path, so a test can call it directly. The test sets Yes|No on a QMessageBox and compares the button texts with mnemonic ampersands removed, because a translation may add accelerators.